When the program runs without a session bus, a later start hands its documents to the running instance through the data directory. If the main thread is busy when several such launches arrive, a launcher can report something other than what happened. It may say its launch was not taken while the program opens the document anyway, or say it was taken when nothing opens. Every launcher should report the outcome truthfully: taken and run exactly once, or not taken and never run. This should hold whether the main thread catches up while launchers wait or only after they have given up.

The plugin tests currently have one test of launches that wait on the main thread, `ALaunchIsTakenOnlyWhenItRunsBeforeTheExitIsRequested`. It keeps its own `handled` vector and a lambda that builds the `DirectoryInstance::claim` call. It also spins `g_main_context_iteration` while a thread hands over a launch. That test covers the exit boundary: a launch run before `request_exit` is taken, and one still queued when the exit comes is refused. It does not cover several launches piling up while the main thread is not serving at all, which is where a launcher and the owner can disagree about the outcome.

The owner's side is being reworked. It now serves connections so that a slow or trickling peer no longer blocks the launches behind it. A launcher waits for the owner's answer for `limit + kAnswerAllowance` or its patience, whichever is longer, and there is an explicit not-taken answer alongside the taken one. So even a launcher with zero patience should wait for the owner's first answer rather than give up at once. What is still unpinned at this level is the end-to-end guarantee: each reported outcome matches the number of times the handler ran. That holds whether the main thread resumes while the launches are queued in `core.posted` or only after every launcher has returned.

I want one test that runs both orderings. I start three launchers with zero patience against a stalled main thread. In the first ordering I wait until all three jobs are posted. In the second I wait until all three launchers have reported. A 60-second guard keeps a stuck owner from hanging the run. Then I pump the main context until everyone has reported and join the threads. Zero patience means each launcher reports the owner's first answer. That is the interesting case, because a launcher that reports "not taken" while its job is still queued is exactly the way a document runs even though the launch was reported lost.

Before counting, I must make sure the owner has settled every earlier launch. A probe with ample patience, served from the main loop, should come back `handed_over`. If the owner takes launches in turn, the earlier ones are decided by then. After that I call `request_exit(0)` and drain the context, so any job still queued gets its turn under the rule that nothing runs after the exit. Then, for each document, the count of matching entries in the recorded launches must be 1 if its claim said `handed_over` and 0 otherwise. The failure message carries the claim's error so a mismatch is readable.

Both tests need the same pieces. I want a handler that records each launch the main thread runs, a function that hands a document over through `app.paths().app_data_dir()`, and a variant that serves the main loop from this thread until the launcher returns. So I move those into the fixture: a `handled_` member, `start_recording`, a static `hand_over`, and `hand_over_served`. The existing test then shrinks to use them with the same assertions. The new test clears `handled_` at the top of each loop pass, since the fixture lives across both orderings. This needs `<algorithm>`, `<string>` and `<vector>`.

Edge cases worth keeping in mind: the stall condition reads `core.posted.read()->jobs.size()`, so it depends on the core posting one job per waiting launch. The probe must not be confused with the three documents, which its distinct name handles. Draining after the exit must not hang, since `g_main_context_iteration` with no blocking returns false once idle.